The form-level test for the Fourier button re-checks the maths of the decomposition: mean, phase, leakage into neighbouring harmonics, and the stored window length. The kernel tests already cover that ground, so a numeric change in the kernel would break this test as well, for a reason that has nothing to do with the form. The test should pin down only what the form owns: the typed window's series is computed without messages, stored, charted and logged.

At present the test feeds a sine of amplitude 1000 at harmonic three with a phase of π/3 plus a constant offset of 100. It then asserts the mean (Amp(0) at 125), the phase, near-zero leakage at harmonics 2, 4 and 500, and FourierCount at 1000. It also checks what belongs to the form: no messages, kKindHarmonics as the chart kind, 501 rows in AmpTable, a populated series 1, and the exact log line. The direct and fast routines already get their own tests for amplitude, phase referred to the frame before, odd and single-frame windows, and phase with zero sums. So here those assertions only duplicate the kernel tests.

I'll rename the test so it says what it checks: the typed window's series is logged, stored and shown. I'll drop the offset, because nothing here checks the mean any more. One amplitude check at harmonic three stays (1250 within 0.1), as evidence that the right window reached the kernel and that the millivolt scaling is applied. Along with the 501-row table size, it is enough to catch a wrong window or a missing result without re-testing the maths. The window length is still pinned through the log line's Kol=1000, so the FourierCount assertion is redundant. The log text, with date, time, Beg, Kol, N, Interval, K and NK, stays exact, because that format belongs to the form.